In the articles screen, the tree has an expand button and a collapse button, and two tabs that build the tree in different ways. Suppose the user opens the whole tree and then switches tabs. The rebuilt tree should show every top node collapsed. The expand button should be offered and the collapse button hidden. The last family added should remain the selected node, so the buttons and the selection match what is on screen.

The existing test already switches TabControlaActGrp to the family groups, index 1. It checks that the first top-level item starts with "ENV - " and that ImagePlegar sits at x 104. It never checks anything after the tree was fully expanded with ImageDesplegar, so a stale state could go unnoticed. That stale state could be expanded nodes, the wrong button visible, or a selection lost in the rebuild. The tab change probably repopulates the tree without resetting the expand state or the button visibility. That is the part of the production code I still need to look at and fix.

In the test, I click ImageDesplegar first. I assert that the first top-level item is expanded, so the rest of the test starts from a known state. After the tab switch I call processEvents so any deferred rebuild has run. Then I check four things:
- every top-level item is collapsed, with its text streamed into the failure message;
- ImageDesplegar is visible;
- ImagePlegar is hidden;
- currentItem is the last child of the last top-level item, meaning the last family added stays selected.

One edge case: if the last top-level item had no children, child() would return a null pointer and that last check would compare currentItem with null. The fixture data should always give it at least one.